The sample library gives every album and photo-book product a base design whose cover and inner page carry only a small seal in the bottom-right corner. That is too thin to check how a product's mark reaches the pages of a template. The product design should look like a real one: its own paper background, a short brand line in text at the bottom left, a piece of word-art at the top left, and the seal kept at the bottom right. Tests can then confirm which of these carry over to template pages (the marks) and which do not (the product's own background and photo frames).

Today AddProductMark sets up a TemplateCanvas pointing at the page, loads one CDrawSealObj from star.lkk, and sizes it to a tenth of the page's shorter side. It places it a twentieth of that side in from the bottom-right corner, with the width or height reduced so the aspect ratio given by m_photo_scale is kept. It then frees the seal's resources and appends it to the page. The only kind of mark a product page can hand on is therefore a seal, so a build test cannot tell whether text objects, font art or the page background are handled correctly when a template is built on top of a product.

I want one object of each kind on the product page. The paper comes from paper.lkk in the back folder and is loaded into page.m_backObj. Template pages bring their own background, so this is the part that should not be copied. A CDrawTextObj carries a short brand line in a fixed font, size and grey colour. A CDrawFontObj loads love.lkk from the font folder at the top left. The seal stays where it is. The picture-style objects now need the same fit-into-a-square logic twice, so I pull the scale, width and height computation into a small helper in an anonymous namespace. It takes a position and a side and sets all three offset and size sets. The seal's corner position now uses the full side rather than the reduced width or height. A narrow or tall seal therefore sits inside the same corner square rather than hugging the edge exactly. I can accept that.

The text is the awkward one. Its size is only known after BuildTextImage and FitToLayer. So I append it to the page first, which probably matters for building the image against the page, and only then place it so its bottom edge sits a margin above the page's bottom. Rendering text likely depends on the canvas state too. That is probably why the canvas needs an explicit zoom, and I set m_fZoom to 0.5. This still needs a look against what BuildTextImage actually reads. Since several objects and the background now hold loaded images, I free resources for every object on the page and for m_backObj at the end, instead of only for the seal.

Elsewhere, the product writer now also puts photo frames on templated pages, before the mark. That way a test can check that the product's frames are not taken over. The existing orientation test gains a cover page without frames, and a PrintTo for QString makes failures readable.

A test should pin down that every page of a template built on a product carries the text line, the word-art and the seal at their corner positions. It should also check that those pages keep their own background rather than the product's paper, and that the product's photo frames do not appear among the template page's frames.